The queuer window and the history window each carry their own copy of the same window procedure. It is identical code: it stores the object pointer on WM_NCCREATE, records the handle early so the controls can use it, builds the controls on WM_CREATE, and then forwards everything else to Handle. Any fix to that routing has to be made twice and can drift between the two windows. I want one shared procedure used by both list windows, with each window's behaviour left exactly as it is now.

Right now QueuerWindow::Procedure and HistoryWindow::Procedure are static members that match apart from the cast type. On WM_NCCREATE each one reads the object from CREATESTRUCTW's lpCreateParams, stores it in GWLP_USERDATA and sets hwnd_ right away, because CreateControls needs the handle before creation returns. On WM_CREATE it calls CreateControls. Every later message goes to Handle when an object is attached. WM_NCCREATE and WM_CREATE themselves still fall through to DefWindowProcW.

I'll put a template, RoutedProcedure<T>, in the shared list-window header beside ListMenuPoint and FillDisplayText. It keeps exactly that logic, so the order of events and the DefWindowProcW fallthrough are unchanged. A template fits better than a common base class with a virtual Handle. Both classes already use the same member names, hwnd_, CreateControls and Handle, and a base class would change their layout and add virtual dispatch. Those members are private, so each class declares the instantiation for its own type as a friend in place of the old static declaration. WindowClass then gets RoutedProcedure<T> as its procedure pointer. The explanation about the handle being needed early moves into the header comment.

One edge case stays as it is. Messages that arrive before WM_NCCREATE find no user data and go straight to DefWindowProcW. Other window classes with their own procedures are probably worth checking too. A test should create each window and confirm that its controls exist once Create returns, that the list gets focus, and that ordinary messages still reach Handle.